When a component is renamed on one side of a merge, `qorgit check` lists the conflict under both names. However, selecting that conflict for resolution only works with the conflict's own name or a component id. Passing the other (incoming) name selects nothing. Users should be able to pick the conflict by any name check displays.

`Resolution::select` walks `conflicts_` and marks a conflict as chosen when a requested component string equals `c.name` or appears in `c.component_ids`. Parameter conflicts are skipped for component matching. For a component renamed on one side, the conflict carries a single `name`, but check reports the other member's name as well. A user who copies that name back gets no match. The per-conflict member list lives in `details_`, which is probably parallel to `conflicts_`. So I switch the loop to an index and look up `details_[k].members` as well. A match on any member's `name` sets `chosen` and `used_c[i]`, so the unused-argument handling that follows stays consistent.

I'm assuming `details_` has the same length and order as `conflicts_`; that still needs a look where both are filled. Member ids are presumably already covered by `component_ids`, so I only add the name comparison. A test should rename a component on one side, select it by the incoming name, and check that the conflict's key is returned and the argument counts as used.